Preparing a rolling-sphere layout whose conductors are densely packed, with thousands of them all within reach of each other, can take the machine's memory. The engine should instead refuse such a layout while preparing it, with a clear error that says the conductors are too dense.

Today the model keeps `closeCache`, an atomic byte for every pair of conductors, indexed i * count + j. Its size grows with the square of the conductor count. `findPartners` also checks every cylinder against every other piece through `ownersNear`, so that cost is quadratic as well. For a real site that is wasteful. For a dense tangle, the partner lists alone can grow without bound. I'll replace the pair cache with a plan index of the conductors. From it, `findNeighbours` builds a sorted neighbour list per conductor. `findPartners` will then add the plane and walk only those neighbours' pieces through `pieceStart`. Building both lists counts pairs, and once a count passes `kMostNearPairs` preparation throws `LimitExceeded` with a message beginning "接闪器过于密集". I prefer this to shrinking the cache, because near pairs are what actually cost memory.

`ownersNear` with the ground must keep its z test. The test should build about 4000 overlapping conductors on a 64×64 grid with a radius of 45. It should pin down that the `rs::Layout` constructor throws `LimitExceeded` and that the message text names the density.